The locking in the analytics preferences store, and in the process-wide singletons around it, is written down only in comments such as "under `mutex`" or "guards the two fields below". Nothing checks those claims. If someone reads or writes the suite's mode, the defaults object, the backup-exclusion flag, or the shared standard/retired/preference slots without holding the right lock, it still compiles. We want the compiler's thread-safety analysis to know which lock protects each of these fields, so that an unguarded access is reported at build time instead of turning up as a race later. Runtime behaviour must not change.

Today `APMUserDefaults::Impl` holds two `std::mutex` members. `modeMutex` protects `userDefaults` and `useCFPreferences`. `backupMutex` protects `preferenceFileExcluded`. The file-local `UserDefaultsShared` has a `std::mutex` over `standard`, `retired` and `preferenceEnabled`. Every accessor takes the lock with `std::lock_guard`: `defaults()`, the exclusion step in the synchronize path, `setUseCFPreferencesLibrary`, `useCFPreferencesLibrary`, `isPreferenceFileExcluded`, `setIsPreferenceFileExcluded`, `resetUserDefaultsForTesting`, `standardUserDefaults` and `userPreferenceEnabled`. The discipline appears to be followed, but only comments record it, and nothing stops a new accessor from skipping the lock.

The cause is that `std::mutex` carries no capability annotation. Clang's analysis cannot tie a field to it, and `std::lock_guard` is not seen as acquiring anything. Attaching `GUARDED_BY` to a field therefore needs a mutex type declared as a capability and a scoped lock declared as scoped. I plan to switch to the project's `platform::Mutex` and `platform::MutexLock` from `platform/base/thread_safety.h`, which I expect to be annotated that way. Then each guarded field gets `GUARDED_BY(modeMutex)`, `GUARDED_BY(backupMutex)` or `GUARDED_BY(mutex)`. The prose comments become short ones that explain purpose rather than ownership: the defaults object exists only when CFPreferences is not used, the backup lock ensures one caller excludes the file, and retired stores are never freed. The `<mutex>` include goes, since nothing here still uses it.

One alternative is to keep `std::mutex` and add annotations anyway. That does not work, because libc++'s `std::mutex` is only annotated when `_LIBCPP_ENABLE_THREAD_SAFETY_ANNOTATIONS` is set, and that is not portable across toolchains. Wrapping the lock in a local RAII helper per file would duplicate what the shared header already offers. Other files in the analytics tree are getting the same treatment: engine seams, the audience config override, the product cache, the ad-exposure and screen-view reporters, and AEU state. Using one type everywhere keeps the pattern consistent.

Some edge cases need care. `setUseCFPreferencesLibrary` takes `impl_->modeMutex` inside a lambda run by `Queue::global().sync`. The analysis should accept that, because the lock is taken and the fields are used inside the same lambda body, but I will confirm it builds clean. The synchronize path takes `backupMutex` after the early CFPreferences/defaults branch, and the exclusion check follows it. That ordering must stay as it is. `standardUserDefaults` calls `userPreferenceEnabled()` before it takes `s.mutex`, so the non-recursive mutex is never re-entered. The swap must not change that order, and a non-reentrant `platform::Mutex` would deadlock if it did. Field initializers such as `= true` and `= false` have to follow the annotation so the declarations stay well-formed.

The const accessors lock `impl_->modeMutex` and `impl_->backupMutex` through a pointer to `Impl`. The members stay `mutable` so const methods of `Impl`, such as `defaults()`, can still take them. `Impl` is a struct with public members, so outside code could reach the fields. Any such access elsewhere in the project, such as test helpers that poke `preferenceFileExcluded` directly, still needs a look, because it will now warn.

For tests, behaviour does not change, so the existing user-defaults tests should pass unchanged: mode switching, exclusion flag round-trip, standard store reuse and reset-for-testing retirement. The real check is the build. With `-Wthread-safety` enabled, and ideally as an error, this file must compile without warnings. A deliberately unlocked read of `useCFPreferences` should be rejected. That confirms the annotations take effect and are not quietly ignored.